When the embedded server fails while setting up its files (a new database, the master database) or while creating a login or changing a login's language, the client gets SQLite's raw message, for example "disk I/O error" or "database is locked". It should get the same SQL Server-style error that statement failures already produce, so callers see one consistent kind of error everywhere.

Today `prepararBase`, `prepararMaster`, `crearLogin` and `idiomaLogin` each catch `FalloSqlite` and call `fallo(f.mensaje)`. That `fallo` wraps the bare text in a `platform::RunError` with `kProviderFailure`, so SQLite's wording reaches the user untouched. Statement execution already goes through `traducirFallo`, which maps corruption, constraint, conversion and unknown messages into SQL Server errors. With that translator now also wrapping unknown messages in SQL Server wording, the server-file paths are the ones left speaking SQLite's words. I add a `[[noreturn]] fallo(const FalloSqlite&)` overload that runs `traducirFallo` and passes its `Description` to the existing string `fallo`. Each catch site then calls `fallo(f)`, and I keep the string overload for the other messages this code already raises.

Here `ContextoError` is default-constructed, since these paths have no connection, verb, base or table worth naming. I should check that `traducirFallo` copes with an empty context, including the null `db` it might pass to `archivoDe` for corrupt files. I also keep only the description, so the native number is probably lost in the `RunError`. That is acceptable for now. A test should make master or base preparation fail on a corrupt or locked file and check that the message is the translated one, not SQLite's raw text.